The text palette accepts any number typed into its boxes or read from a picked drawing text. This includes zero or negative heights, slants beyond what the host allows, huge or infinite values, and offsets that overflow. The host draws nonsense with such values, and a drawing holding an overflowing one cannot be saved. Out-of-range values should be refused before they reach an entity, style or system variable. The user should be told the allowed range once.

Today the dialog handlers store `std::atof` of whatever is typed straight into `g_textProperties`. The preview reads offsets with `std::atoi`, which overflows on long digit strings. Loading a picked text copies its height, obliquing angle, rotation and width factor as they are, and also pushes the oblique into the style. `formatWhole` clamps to the int range, so it cannot even display a large bound such as 1e12. I want one small header holding the palette's limits: text size above 0 and up to 1e12, slant within 85 degrees either way, offsets within 1e12 either way. It also gets predicates for these, a rotation conversion that rejects NaN and infinity and brings finite angles into [0, 2π), `holdsNumber` so half-typed input like "-" or "." is not taken yet, and `parseWhole` as an atoi reading without overflow. I'd rather check in one shared place than at each call site, because both the dialog and the loader need the same bounds.

`formatWhole` has to print whole digits however large, since the refusal messages quote the bounds through it. When loading, rejected values become 0, which means unknown. An angle already inside one turn must be kept exactly. Tests should pin down that a refused slant such as 90 is reported once with the range, the box keeps what was typed while the preview and style keep the old value, and the box is restored when it loses focus.